When a run checks trains against a lathe's geometry, the CSV report should say how each listed train fits: whether it fits, which misfits it has, and, for trains that fit, where the intermediate stud goes. Runs that do not check fit should keep exactly the output they have today.

Today csvReport builds its header, each train's row and the empty row for a record with no trains from the single constant list kTrainFields. That list has no fit data, so the CSV cannot show it. The field header also gets the fit columns, and since they are placed at the end of the list, I can strip them by cutting the tail. The choice of which fields apply then depends on the record, not on a constant. So the report asks trainFields(record) once, holds the span, and uses that same span for the names, every row and the empty row. This keeps the header and rows in step. The JSON report needs the same swap, and it is wise to do it there too.

One edge case matters: with record.checksFit false, the columns have to be exactly the old ones, ending before ",outcome". With no trains, the empty row must carry the fit columns whenever the fit was checked. Tests should cover both settings, with trains and with no trains. They should also check that a train that does not fit leaves the distance and angle cells empty.